With --auto, text-to-chart cannot convert price files in the form many sites now offer for download. These files have a header, quoted prices with a '$' and thousands separators, and volumes with separators. Some rows show a price as N/A, '-', null or empty, and some files hold only a close.

The command should convert such files as they stand. It should say in notes what it had to assume. Logged lines should show the file's own text. When stored bars break the bar rules, for example a high below the low, the command should report it and the run should not end as clean.

Today, for each source under --auto, the command opens the file and calls detect_layout. It closes the file, throws UsageError if the layout is not ok, and applies the layout to that source's FormatSettings. The decimal comma flag is ORed in from the layout. Both the plan pass and the store then reopen the original file and read it with the ordinary line reader. That reader only understands plain separated numbers. Quotes, '$' signs, grouped thousands and "N/A" prices defeat it, and a missing price column just becomes zeros. Bars that come out inconsistent are stored with no word to the user.

I do not want to teach the store parser every download convention. The layout already knows the file's shape, so rewrite_text can read the text once into a plain form the existing reader handles. I put that form in a memfd_create buffer rather than a temporary file. Nothing is then written to disk before the store, and the buffer lives exactly as long as the command. I keep these descriptors in rewritten_, indexed like sources, and open_at hands out a dup of the right one. A dup shares its file offset, so every open must lseek to 0. Otherwise the plan pass would leave the store reading from the end. Sources with no rewrite keep going through open_text_source, and every memfd is closed when the command returns.

The rewrite returns a RewriteTally. Its missing_volume and missing_price counts become per-source notes, printed alongside the layout summary before that source converts. A close-only layout gets its own note: open, high and low are taken as the close. The plain form carries dots, so the decimal-comma flag must be false for a rewritten source. The order is not carried over from the layout in this file; how it reaches the job for a rewritten source still needs a look. If the layout is not ok, the file descriptor has to be closed before throwing. If memfd_create or the rewrite fails, both descriptors have to be closed.

Logging needs care. The dry run and the log print the offending line, but that would now be the plain-form text, which the user never wrote. So Look takes the original path, opens it, and builds a LineLocator over it. Lines other than bar and early lines are then shown by line number from the real file. This relies on the plain form keeping the original's line numbering, which I should confirm in rewrite_text. Bar and early lines need no text at all. The descriptor is released in Look's destructor, after the locator.

For the bar rules, the store already reports faults through StoreReport. I add a bar_faults hook that feeds a BarTally. A column the layout found not given (its judged flag false) is filled in from the others before tallying. Otherwise every bar in a close-only or no-open file would count as broken. The judged flags travel from the layout through the job into the hooks. When the tally is non-zero, the bars are still stored as told. The command complains with the tally summary, points the user to --auto or --order, and calls run.skipped() so the run does not end as clean.

Tests should pin down several cases. A download-style CSV with quoted dollar prices, grouped volumes and newest-first days should convert under --auto and match the plain-text result. Rows with missing prices or volumes should produce the two notes with correct singular and plural wording. A close-only file should give its note and no fault complaint. A bar with high below low should be stored, draw the complaint, and end with a non-clean status. The dry-run log should quote lines exactly as the original file holds them.